The sources don't match what the project's formatter produces. Trailing comments are padded into wide fixed columns, and at least one test line runs past the column limit. A formatter check would flag these files. The code should be reformatted to the formatter's layout with no change in behaviour, so later diffs stay clean.

In the header, the enum comments such as the ones on PARM_TEX_SKYBOX, PARM_CONNSTATE and PARM_GET_STUDIO_HDR are hand-padded to a wide column. The fields of ref_globals_s and decallist_s are padded the same way. The formatter aligns trailing comments only within runs of consecutive commented lines, so it wants single spaces for isolated comments and tighter alignment within small groups. In the null-renderer test, the loop header in RefGetParmAnswersOnlyTheContextType lists the initializer values on one line that runs past the limit. The formatter wants the list wrapped, with the continuation aligned under the first value after the opening brace.

I apply exactly the formatter's output rather than reflowing by hand, so running the check again produces no diff. None of this touches values, names or control flow. The enum values, the list of parms the test checks, and the expectations all stay the same. The existing tests should pass unchanged, and no new test is needed. The formatting check itself is what confirms the result. Other files probably need the same pass, and I still need to look at them.